The GUI sources use inconsistent formatting. Namespace and class opening braces sit on the same line, and long lines such as the TForm1 constructor declaration run well past a sensible width. The code should follow one consistent style, so that reading and reviewing it is easier and diffs stay clean.

This header puts the opening brace on the same line for the zw namespace, the zw::gui namespace and the TForm1 class. The TForm1 constructor declaration runs as one long line with its Session, programFolder and parent parameters. The sibling GUI sources look the same: one-line function bodies, constructor initialisers on the declaration line, and long control<> calls. I want one layout throughout. Namespace and class braces go on their own line. Constructor initialiser lists move to a continuation line. Over-long argument lists wrap aligned under the opening parenthesis. Short inline bodies expand to full blocks.

This is purely a whitespace change. Nothing about declarations, default arguments or Q_OBJECT changes, and TForm1 keeps its session() accessor. So I apply it mechanically across the GUI files in the same pass rather than hand-editing piecemeal. The check is simply that everything still builds and the existing behaviour is untouched. A formatter check in CI would probably keep it that way.